The station's application object hands its engine, script, shell state, languages, command entry and GUI to any caller as mutable references. Front ends and tests reach through it and change the station's state directly. The headless runner hooks listeners deep inside the engine and checks the shell's mode itself before ending a script. One test even forces the engine's running flag on and steps the script by hand. The application should only let callers read its parts, and should offer explicit entry points for the few things a front end actually does. Tests must then show the same behaviour through real station activity rather than by poking internals.

Today `Application` returns non-const `Engine()`, `Script()`, `PlainCapture()`, `Programs()`, `Languages()`, `Shell()`, `Entry()` and `Gui()`. The headless runner uses them to add and remove exchange and script listeners, to set the display listener and to flush the display. It also ends a script by escape, but only after reading `Shell().AutoControlMode` itself. Tests reach the display text through `Engine().Display().Text()`. In this test file, one case sets `Engine().State().EngineRunning` to true, calls `Script().ScriptStep()` and expects `kStepIdle`. That means the test fakes by hand a situation the station produces on its own. The condition for ending by escape also lives in the caller, where a second front end could easily forget it.

I am making the read accessors const and giving `Application` named calls for listener registration, display flush and text, and ending the script by escape. The `AutoControlMode` check moves inside the escape call. Leaving the accessors mutable and only adding helpers would not stop anyone from bypassing them. Making them const does, and it makes the compiler find every caller that still writes through them. `Dialogs()` stays mutable because the headless runner assigns `operatorAnswers` on it.

The hardest test to rewrite is the one about program slots being used up while a line runs. It can no longer set `EngineRunning` or call `ScriptStep` through the const script. Instead I enter a command, HOLD, whose fake HID answer runs while the engine is genuinely busy with that line. The answer fires `OnScriptTick()` once and counts how often that happens. The test then expects exactly one such tick and the sent commands HOLD, LSPD=500 and PX in that order. The fail count of 3 and the load and not-found messages should stay as they are. That pins down that a tick arriving during a line consumes its program and that the program never runs later. It also shows the tick came from a real running line.

The escape test now calls `EndScriptByEscape()`. Because that checks `AutoControlMode`, I should confirm the mode is probably on after `s.Run()` in those cases, or the call would silently do nothing. The listener test, which registers one listener twice and removes another, moves to `AddScriptListener` and `RemoveScriptListener` with the same expectations. The helper `State()` in the test harness becomes const. Other tests and benchmarks that read display text switch to `DisplayText()`. Any remaining caller of `Entry()` or `Gui()` still needs a look.